The device point views, the plain device view (CConfigGINView) and the virtual-point view (CConfigGINVirView), still sit in the global namespace. They reach into the points helpers through repeated points:: qualifiers and using-declarations, and they use the editor framework types unqualified, as if those were global. The editor and grid types now live in their own namespace. These views should live with the rest of the points code, and their ties to the editor framework should be spelled out. Nothing users see should change.

Today the virtual-point view's source pulls in CVirtualPointEdit, CVirtualPoints, VirtualEditor and VirtualKind through separate using-declarations. It also calls DeviceCaption, CategoryTabs, DevicePointColumns and RenamePoint with a points:: prefix. The class itself is global, and its header names CGridListCtrl, CInPlaceEditor, IEditorView, IPointPaneView, ITextExportSource, CViewContext, CTextExportList and ReadListExport bare. That no longer fits now that those belong to editors. The sibling CConfigGINView has the same shape.

The fix I want is to move both view classes into namespace points. In the headers I'll qualify the editors types explicitly and forward-declare CGridListCtrl and CInPlaceEditor inside namespace editors, not globally. In the sources, a single using namespace editors at file scope, followed by wrapping the rest of the file in namespace points, lets the bodies drop both prefixes. I prefer this to adding more using-declarations, because the views really are part of points. A using-directive in a .cpp stays local to that file, so it doesn't spread the way it would in a header, and the headers stay fully qualified.

I have to be careful that the anonymous namespace now sits inside points, and that the closing brace comes after resizeEvent. Anything outside these files that names CConfigGINView or CConfigGINVirView unqualified, such as view factories or tests, will need a points:: prefix, and I still need to check those places. I also need to watch for name clashes once editors is pulled in wholesale. Tests should still build and show the same caption, tabs, columns, and rename behaviour as before.